Rating a layout over a very large number of deals uses far more memory than it needs to, because every deal keeps a full per-deal record of its outcome until the totals are summed. The tool lets users ask for millions of deals, so this storage adds up. Each deal's result should be kept as compactly as possible. The reported totals must not change: deals counted, cleared, stuck, unknown and first-pair wins. Cancelled or unfinished deals must still be left out of the count.

Right now rate_layout allocates a std::vector of Outcome structs, one per deal. Each one holds two bools and a SolveResult. The worker lambda run by share_out fills in its own slot for deal k. Afterwards a single-threaded loop skips slots whose done flag is still false, which is what cancellation leaves behind, and sums the rest into the Rating. Because every slot belongs to exactly one deal, the workers need no locking apart from the progress callback. That design is worth keeping. Only the size of each slot is the problem: with padding and the enum's underlying type, a struct like this is probably several bytes, multiplied by millions of deals.

I'll store a single unsigned char per deal, using bit flags for done, first_pair, cleared and stuck. Unknown needs no bit of its own, because it is the case where neither cleared nor stuck is set. That relies on SolveResult having only those three values, which I should confirm. Packing all deals into a bit-level structure such as vector<bool> would save more memory, but concurrent writes to neighbouring elements would race. Separate bytes are independent memory locations, so writing them from different threads stays safe. Each worker builds the whole byte locally and stores it once.

The vector starts at zero, so a deal that never runs keeps done_bit clear and is skipped exactly as before. A test should rate a fixed shape and seed with a small number of deals and check that the counts match what they were before. It should also check that cleared + stuck + unknown equals deals, and that a cancelled run counts only the deals that finished.